Phase names and exchange file names such as "complete", "preparing", "status.json" and the ".png" snapshot suffix are spelled out by hand in the progress code and in the simulate and watch tools. They can drift apart from each other. These rules should live in one place, so the program and its checking tools always agree. The progress module should also supply the content of finished.json.

Right now the progress publication code holds displayKey, displayRecord and snapshotName. snapshotName appends ".png" to a phase. ProtocolCheck builds the same name inline and uses its own test for a '/' in the name. The tools also hard-code "preparing" as the phase of a status without one, compare against "complete" as a literal, and keep a knownPhases array in the watch code. Each copy of a rule is a chance for the tools and the program to disagree. I'm moving snapshot naming to the exchange file-name rules, because a snapshot is a file of the exchange directory and not a progress concept. That lets snapshotName go, but I still need to check where it is called and repoint those callers. I'm also adding finishedRecord, built from phases::complete, so the finished.json content comes from one definition.

The tools derive the default phase through phaseOf on an empty StatusReport instead of a literal, so ProtocolCheck's initial phase set and Run's lastPhase_ both follow that rule. One edge case is a phase that contains a path separator. It must still be skipped when checking for missing snapshots, now through isPlainFileName. Tests should pin down three things: finishedRecord contains exactly phase "complete", snapshotFileName matches the old "phase.png" form, and a status with no phase maps to "preparing".